My notes live in two kinds of store: the preference file and an open project. Callers should be able to treat both the same way: read and write a step by its number, hear when another writer's notes on some steps come in, and hear when a save fails and why. The preference store needs to answer to that shared contract, and nothing yet checks that it does. If step numbers don't map to the keys already in the file, or arrivals and failures go unreported, the notes view silently shows stale or lost text.

The preference store already rewrites its file by reading it first and merging in what another writer changed. The test rewrite_keepsWhatAnotherWriterChanged checks that through readText with plain keys like "A" and "B". What I need now is the step-shaped view both stores share. readStep(n) and writeStep(n, text) have to land on the key STEP_n, which on disk carries the voq. prefix. Two signals declared on notes::NotesStore have to fire from this store: stepsChangedOnDisk with the steps whose text came from outside, and saveFailed with a reason.

I'll test this store through the interface's own signal pointers, not through anything specific to the preference store. QSignalSpy bound to &notes::NotesStore::stepsChangedOnDisk only compiles if the store really derives from notes::NotesStore. That is the point of the contract, so the test file needs QSignalSpy included. The argument comes out as a QList<int>, so that type has to travel through a QVariant. It is probably registered already, but I should check.

The test starts from a file with steps 2, 3 and 7, where step 7's text is the bare "7". Reading step 1 must give no current state, not an empty one. Then another writer changes step 3 and adds step 5 behind the store's back, and I write step 2. The rewrite should report exactly one arrival listing 3 and 5, in that order. Step 2 is not in it: its text on disk is unchanged, and my own write wins. Step 7 is not in it either, since it didn't change. No failure should be reported. After the write, step 3 reads as their text and step 2 as mine.

For the failure, I remove the file and put a directory at its path so the rename cannot succeed, capturing stderr because the store warns. The write's future has to finish and yield false. saveFailed must fire once with a non-empty reason. Step 4 must still read "four" from memory, so the note isn't dropped and a later save can retry. A separate test in the projects suite pins the other side of the contract: an open project's loads and saves through DataManager finish at once, including a save against a base from readStep.